Opening a table in sort order gets very slow when many records share long values in their first order fields, such as one user with dozens of vehicles and the same kana name, phone, name and address. The order should come out correct by the whole key, with ties broken by row id, and as quickly as for any other data. Separately, when a transaction fails and its rollback also fails, the rollback error should not replace the original failure that the caller needs to see.

Right now `rowidsInOrder` stops building each key once it passes `SortedRowids::kKeptBytes`, and `SortedRowids` keeps only that prefix plus a "cut" flag. When two cut keys tie, the sort calls back into `fullOrder`. In `Table` that callback is `wholeKey`, which re-runs a `WHERE rowid = ?` statement for each of the two rows on every comparison. For a fleet whose first fields alone run past the kept bytes, nearly every comparison ties. So the sort turns into a database lookup per comparison.

I'd rather keep whole keys than try to cache the whole-key lookups. The query already reads all order columns, so `appendKey` can simply build the full key and drop its `enough` parameter. `SortedRowids` can then store each key in large blocks that never move, with an entry that points into a block. Sorting becomes pure memory work: compare the head, then the bytes, then the rowid. The `FullOrder` callback, the prepared `one` statement, and the cut and length handling all go away. The cost is memory for the full keys, which seems acceptable. I need to check that empty keys and keys larger than a block are handled. The existing tests that call `sorted({})` or count whole comparisons must move to the new `sorted()`. A new test should store many records tied on the first four fields whose later values sort differently in Shift-JIS and in UTF-8, and check the resulting order against a plain sort.

While I'm in `Table`, the `catch (...)` blocks in `finishTransaction` and `onOneSnapshot` call `exec("ROLLBACK")`. If that call throws, it hides the real error. I'll route both through the `Database` helper that `WriteTransaction`'s destructor uses, which swallows rollback failures.